When another program destroys our window just as it is handed to the graphics driver, checking whether it still exists should not count as an X error or be reported as one. Once the hold on the window system ends, other programs must resume at once rather than stay frozen.

Today `WindowHold` delegates to an `X11ServerHold` kept in a `unique_ptr`, then calls `x11WindowExists` and drops the hold if the window is gone. I want `WindowHold` to grab the server itself: look up the display through `x11SideOf`, call `XGrabServer`, and keep the display in `grabbed_` only when the window exists. A window not on X11 gets no grab at all. Every path that lets go goes through one `release`, which ungrabs and then flushes, because other clients stay blocked until the server actually receives the ungrab. This removes a whole class just to own a display pointer. The existence check moves next to `x11SideOf` and uses `XGetWindowAttributes`. That request has a reply, so any destroy the server already did has arrived by the time it answers.

The catch is that a gone window answers with `BadWindow`. While asking, I install a handler that ignores only `BadWindow` for the asked window id and passes every other error to the previous handler. Then I restore that handler. In `Window::create` I also plan to drop the `destroyedElsewhere_` reset and the guard before `SDL_PumpEvents`. That still needs a look to confirm nothing depends on it. A test should destroy the window from a second client during the hold. It should expect `windowExists()` to be false, no error logged, unrelated errors still passed on, and the second client to go on working after the hold ends.